Several test suites each build their own temporary folder and file-writing helpers: the unit test support, the path fuzzer, the reach benchmark and the GTK dialog tests. These copies differ in how they name, resolve and clean up folders. The goal is one shared implementation that every test tree uses, so cleanup and path resolution behave the same everywhere.

Right now the unit-test support header declares TemporaryFolder, write_file, read_file and names_in inside shell::testing. TemporaryFolder uses mkdtemp with a fixed "shell-test-XXXXXX" pattern and canonicalises the path. Its destructor restores owner permissions and then calls remove_all. The fuzzer does its own mkdtemp and realpath and removes the folder in an atexit hook. The benchmark repeats mkdtemp plus canonical. The dialog tests build the folder name from the pid and write files through ofstream. The four copies drift apart: the dialog folder is not unique beyond its pid, and only one copy restores permissions before removing.

My plan is to move the class and the helpers into a support header that all test trees can include. The constructor will take a name prefix, so the fuzzer can pass "daziv-path-fuzz", the benchmark "daziv-reach-bench" and the dialog tests "daziv-dialogs". In this header I drop the declarations and include the new one. The other callers hold a TemporaryFolder member and call shell::testing::write_file.

Two details need care. In Home and in the dialog tests, the folder member has to be declared before the members that read its path. The fuzzer now deletes g_home at exit, so the Home destructor does the cleanup.

I still need to check that run_in_child and the other users of names_in and read_file keep compiling. A test should confirm the folder is removed even when a permission has been taken away.